When I download a file whose name the host lists but whose full path is too long for the host to take in a request, the failure says the file was not found. That misleads the user. It should say the path is too long, and it should agree with what a failed create already reports.

Today DiscardDownload reports a host-ended fork as NotFound whenever nResult is kFTP_resNotFound, and as HostCannotRead otherwise. A host can list names whose complete path, for example "C:\long\" plus a 252-character name, is at or past MAX_PATH. It then answers a request for that path with not-found, so the user is told the file is missing when the real limit is path length. I'll compute RemoteItem() once and, on not-found, choose PathTooLong when its size is >= MAX_PATH. I measure RemoteItem() rather than m_sItemName because the host's limit applies to the path as the host forms it. For the same reason, OnCreateResult's kFTP_resCannotCreate check should move from m_sItemName.size() > MAX_PATH to RemoteItem().size() >= MAX_PATH, so both directions draw the line at the same place.

Aborted forks and the HostCannotRead branch stay as they are. A short path that is really missing still reports NotFound. A test should list a 252-character file under a folder on the share and get it. It should expect exit status 1 and stderr containing ": the path is too long (a host takes 259", while the existing cases keep passing.